Ctrl with the plus key and Ctrl with the minus key do nothing in the tree today, on either the numeric keypad or the main keyboard. Ctrl+Plus should size every visible, resizable column to fit its content, and Ctrl+Minus should put the column widths back as they were. This matches the usual list-view shortcuts, and neither key should change the selection or focus.

In TBaseVirtualTree::CommandKey, the VkAdd and VkSubtract cases handle the plain key, which expands or collapses the focused node, and Shift, which calls FullExpand or FullCollapse. Any other modifier, Ctrl included, falls through to the return and does nothing. The fix is to give each case a final else that hands the work to the header: AutoFitColumns for plus and RestoreColumns for minus. That branch is reached with Ctrl, because the earlier branches already take the plain key and Shift. I am putting the column logic in the header and not in the key handler because the header owns the columns and their options. There it can skip columns without coResizable or without coVisible, and keep the saved widths it needs for the restore.

The test harness key table needs OemPlus (187) and OemMinus (189) as well as Plus and Minus. I still need to check that CommandKey maps the main-keyboard codes onto the same cases. The test should use four columns at width 100: one not resizable and one hidden. Ctrl+Plus should set the two normal columns to ContentWidth + 2*TextMargin() and leave the other two at 100. Ctrl+Minus should bring all four back to 100. The test should run for both key pairs and confirm that selection, focus and anchor do not change.